On the Create Project page, pressing Next without a project name or a usable domain opens the help panel explaining why. Pressing Next a second time with the same problem closes that panel again, so the explanation disappears just when the user is retrying and still stuck. A refusal should stay visible with its reason on every press. If the reason changes, for example once a name is typed but the domain is still missing, the open panel should show the new reason. A domain with a space inside should also be refused with a reason.

In frmCreate::btnNext_Click, an empty name and an empty cleaned domain both end in ShowHelp with a heading and a text. ShowHelp works as a toggle: when the panel already shows the same topic, it closes. The existing test even pins this down with the comment "Asked again, the same topic shuts the panel". That behaviour fits a help button the user presses to open and close a topic. It is wrong for a refusal, because a refusal is the program answering the user, and a second Next should not make it go silent.

I don't want to change ShowHelp itself, since the help buttons probably depend on the toggle. Instead I'll call an open-only variant, ShowHelpOpen, in both refusal branches of btnNext_Click. It always shows the given heading and text and leaves the panel open, whether it was closed, showing the same topic, or showing another one. The domain branch keeps choosing between kNoDomainText and the problem text that CleanDomain returns. I'll add a short comment to the function saying that a refusal stays in view. Whether other pages use ShowHelp for refusals still needs a look.

For the test, each refusing case should press Next twice. After each press, the test checks that frmCreate is still the shown window, that the panel is open, that the heading matches, and that the text is non-empty and the same on both presses. I'm adding "exa mple.com" as a domain case that should be refused under "Domain Name". For that case the text should come from CleanDomain's problem, so the kNoDomainText check is skipped when the domain has a space inside. The " " name case still goes through to frmDirectory, because a name of spaces is a name. The test also confirms that no project entries are written.

The other edge is moving from one refusal to another while the panel is open. Press Next on an empty form, which refuses on "Project Name", then type a name and press Next again. The panel must stay open and switch to "Domain Name" with kNoDomainText, not close or keep the old text.